Setting the volume flattens the balance. When a user has set their output louder on one side, for example through the desktop mixer, any volume write from this program sets every channel to the same level. The user's left/right balance is lost. The fix should keep the user's balance when the overall volume changes, on both the ALSA and PulseAudio backends. Reading the volume should also report each channel's level. It should also be possible to put back exactly the per-channel levels that were read earlier, for example when restoring the user's original volume. That restore needs a short grace period in case the sound device is briefly reconnecting.

Right now the ALSA mixer's readOnce walks every playback channel and keeps only the loudest raw level. It converts that through VolumeScale::valueFromRaw into a single quint32. writeOnce goes the other way: it turns the value into one raw number and calls snd_mixer_selem_set_playback_volume_all. A balance like 20000/50000 reads as the louder side and then gets written back as the same level everywhere. That loss of balance is the bug. The single-value interface, readValue returning std::optional<quint32>, has no place to carry per-channel data. So the Mixer interface itself has to grow: read returns a Reading with the value and the levels, and a new writeLevels puts a set of levels back.

The central choice is which shape a scaled write should keep. Scaling the current levels on each write seems natural, but it drifts. After writing a low value, or zero, the ratios are rounded or gone, and the next write cannot recover them. So I keep two vectors. m_written holds what this program last set. m_shape holds the last levels that differ from it, meaning levels the user chose. A new levels() helper reads every channel and updates m_shape whenever the found levels are not our own writing. writeOnce then scales m_shape so its loudest channel reaches the requested raw value, using a new VolumeScale::scaled. It rounds down, the way the sound server scales its own volumes. When the shape's top is at or below the minimum, every channel simply gets the target, which covers a fully silent starting point. The PulseAudio mixer follows the same idea with pa_cvolume m_shape and m_written, so both backends behave alike.

writeOnce still refreshes with askDevice first so a change from another program is seen. It now also calls levels() before writing, so m_shape picks up a balance the user set since our last write. setLevels walks the channels in the same order as levels(), which keeps indices lined up. It records m_written only after every channel has succeeded.

writeLevels is for restoring exact levels, such as the ones captured when the volume was first read. It refreshes, reads, sets, and then adopts the written levels as the new shape. It takes a waitMs and retries every 50 ms until a QDeadlineTimer expires, reattaching on each failure. A restore often happens at a moment when the device or server is coming back, and a single failed attempt would leave the user's volume changed. Plain writeValue keeps its single reattach retry and has no wait. The PulseAudio side gets a general waitUntil helper, drawn out of open(), so it can wait the same way. Empty levels are refused, and the level count only needs to cover the channels present, because setLevels stops at whichever runs out first.

Other pieces follow from the interface change. The header gains the new members. The forwarding mixer that picks a backend forwards read and writeLevels. MixerVolume stores reading->levels in CurrentLevels and gains RestoreLevels. Any remaining callers of readValue probably need a look.

The test should be reworked around levels that another program sets, such as "20000 50000" on a stereo sink. It should check three things for both the pulseaudio and alsa kinds. A read leaves the sink untouched and reports the loudest side. A write keeps the ratio between channels, with the expected per-channel raw results. Writing back the levels that were read restores them exactly. Silence followed by a louder write, and volumes past 100 %, are worth keeping as rows.